Tests written to the archive can't be viewed from inside the program today; users need another tool to look at past runs. The status page should have a button that opens a window onto the archive the program actually writes, so earlier tests can be reviewed in place.

The Presenter already handles side windows the same way each time. permeation_ and eventList_ start as null pointers, an accessor creates the window on first use with form_ as parent, and onClicked sends each control name to its handler. An archive window fits that pattern. It gets created on the first click of a new status-page button, placed beside btnPermeation, and archiveWindow() exposes it so tests can inspect it. That means adding a forward declaration, a member and an accessor in the header, the button in TForm1::buildStatusPage, and a new entry in the control table test.

The harder question is which archive the window reads. It has to be the one the writer uses: the lab server or the file named under [Archive] Database, otherwise the program's own file, and an empty string when archiving is switched off. I don't want the window parsing the ini itself. So KorvatApp gets an archiveInUse() that calls the korvat::archiveInUse helper with the configured key and archiveFile_, and the window receives that string along with the app's dialogs and ID. The window probably has to cope with the empty string. Tests need archived runs, so the old runWithArchive moves into a shared support helper. Tests should check that a click opens the window, that a second click reuses the same instance, and that the window is pointed at the archive actually in use.